A blind user who relies on a screen reader needs to find and use the firmware control in the main window, and the dialog it opens. Today nothing checks that the firmware button, the firmware dialog, its "Add..." button, its coverage label and its device list reach the accessibility bus with the right roles and names, or that the button carries its description. When no firmware is installed, the dialog's coverage line also gives no hint of what to do next. The user should hear how to add firmware, and a test should keep all of this from regressing.

The window test already has a case where a screen reader reads the main window over the accessibility bus. It starts the window and compares readOverTheBus() lines against expected "depth role: name" strings. The firmware button and the FirmwareWindow that shows a FirmwareDialog are not covered there. FirmwareDialog::coverageText() only says "It lets the updater flash N of the M devices it knows." When N is 0, a listener hears that nothing can be flashed but not how to fix it. So I am having coverageText append kAddFirmwareHint when flashableDevices is zero. That keeps the hint in the label the reader already announces, and there is no extra widget to find.

For the test I build a FirmwareInUse over a plain EmbeddedStore with no choice, no forced pack and no install places. That way the count is 0 and the hint appears. I wrap it in a FirmwareDialog, hand it to the window with setFirmwareDialog, start, then open a FirmwareWindow parented to the window and wait until it is exposed. I expect the button at depth 3 named kFirmwareButton, the dialog at depth 2 titled kFirmwareDialogTitle, the Add button at depth 4, and the label at depth 3 reading "...flash 0 of the 32 devices it knows." followed by the hint. The 32 ties the test to the catalogue size, which is acceptable here.

The device list's role probably depends on the widget Qt picks, so I only require a depth-3 line ending in kDeviceListName. I also query the button's accessible Description directly against kFirmwareButtonDescription, because the bus lines carry only depth, role and name. The test needs the three new includes.